The code that words ROM-set results for the player joins lists of names in several separate places. One helper joins problems with "; ", but folder lists and the places a set was found or damaged are each joined by their own hand-written loop with ", ". The copies do the same job and could drift apart, so that one list might someday read differently from the others. I want one shared way to join a list of strings with a chosen separator, used everywhere in this file. The messages the player sees must not change.

The file has a `joined` helper in its anonymous namespace. It always puts "; " between parts, and `MameMarker` uses it for its problem lists. Three other spots build comma-separated text on their own. `PlaceNames::folders` loops over folders and emits "roms/" or the full path. The marker builds `places` from `where`. The damaged-files branch builds `where` from `damagedWhere`. Each one writes out the same "separator unless text is empty" pattern inline. The separator is the only real difference, so the fix is to let `joined` take it as a parameter.

The obvious alternative is a second comma helper next to the semicolon one. That keeps two near-identical functions, so I prefer a single `joined(parts, separator)` taking a `std::string_view`. The existing helper sits after `hex`, below `PlaceNames`, so I'll move it to the top of the namespace where `PlaceNames` can use it. In `folders` I'll gather the display names into a vector first, then join. That costs a small allocation on a path that is not hot.

One edge case needs care. The old loops test `text.empty()` on the growing result, not the part index. So if the first part is an empty string, no separator goes in before the next part. The new helper keeps that exact test, and output stays byte-identical even for odd inputs. An empty list still gives an empty string. The two `joined(problems)` calls become `joined(problems, "; ")`. `places` becomes a const built from `joined(where, ", ")`, and the damaged message takes `joined(damagedWhere, ", ")` directly.

Other files are doing the same kind of tidying with shared `writeAll` and `readAt` helpers, but nothing there touches this file. A test should pin the exact wording. Each check uses several folders, including the roms folder shown as "roms/". It also uses a set found in more than one place, a damaged set in several places, and a not-found set with extra unreadable problems, which should still be separated by "; ". A direct check of the helper on an empty list, a single part, and a leading empty part would lock in the behaviour kept above.